With --from-map, mazegen puts the map inside a closed wall frame, so gridroute's tile 0, where its cursor starts, lands on the frame and not on map cell (0, 0). Users then have to work out an offset to find their cells. The wanted layout is that map cell (x, y) is the tile in column x, row y, with tile 0 being cell (0, 0), and the board still closed along the far side. The printed size, the board-size limit and its error message, the help notes and the view-size hint should all describe this board accurately.

Today writeMapWalls surrounds the map with a wall frame on all four sides, so the board gridroute builds over the written file is (width + 3) x (height + 3) tiles. Both mapBoardTiles and the tooLarge message count it that way. The map's first cell sits one tile in from the near corner. The last line printed gives the mapping as "tile first + y * columns + x", and first is not 0. Because gridroute's cursor starts at tile 0, a user opening the board starts on the frame, outside the map. The fix is to make cell (0, 0) tile 0.

The near sides of the frame add nothing except that offset: the board's own edge already bounds the map there. So I drop the near frame walls and keep only a wall along the map's far column and row. I could instead keep the full frame and tell gridroute to start elsewhere, but that reaches into another tool, and the help text's promise of a simple column and row mapping is what users want. The board then shrinks by one tile per side to (width + 2) x (height + 2): the map, the far wall, and one free margin tile past it. The code that lays the wall blocks has to change to match, and mapBoardTiles and the tooLarge text in the other file have to agree so that the fit check and its message use the same count.

The printed extent changes too. It now runs from the first cells' outer edges to the far wall's outer face, still a sixteenth of a tile short, which makes it (width + 1 - 1/16) tiles times tileSize. The word "framed" comes out of the message. In printBoardFacts the comment about the free margin should say it lies past the far wall, not the frame. The connectivity count there still counts only the map's own cells, which stays correct because the margin is outside the map.

The view hint was tied to (width + 3) and a 32-unit limit for the view from above. I am re-measuring in gridroute's window and basing the hint on the actual board size, (width + 2) times tileSize, computed in double. The start view is the tighter case at about 29 units, against about 33 from above (F10). So the note should trigger above 29, name both limits, and print the board's size so the user knows how far to zoom out. The help notes need rewording to state the cell-to-tile mapping, that tile 0 is cell (0, 0), and that a wall along the last column and row closes the map.

The existing test already checks that each cell is blocked exactly where the map is and that no free cell reaches outside the map. It should now also assert that the first tile parsed from the last line is 0. Its comment should note that the margin past the far walls is free, since that is exactly where a leak would show if the far wall were missing.